When a program is run on a member of an archive, failures are handled poorly. If extraction fails, the user sees only a generic "Unable to extract … from the archive" line and never the archiver's own reason. The put-back afterwards always runs and reports nothing. If the archive is read-only, or the archiver refuses the update, the user is not told, and edits to the copy can be lost without notice. The user should see the archiver's reason for any failure. When an edited copy cannot go back into the archive, the user should be told it is kept and where it is. An unedited copy of a read-only archive should pass quietly.

Today extractMember deletes any file under the member's name in the temporary directory. It then builds a text command with buildArchiverCommand and hands it to runArchiverLine, and finally renames the newly appeared file to the listed name with renameExtracted. All it returns is a bool, so reportExtractFailure can only print a fixed "Unable to extract … Press any key to continue." line. putMemberBack is void: it fires the 'u' update line and never learns whether it worked. removeMemberCopy then deletes directory + name. Nothing stops that delete after a failed update, and nothing tells the user.

The archiver runner is moving to runArchiverCommand. It takes an ArchiverCommand as an argument list and returns an ArchiverResult carrying the first stderr line. Failures are collected in an ArchiverOutcome and shown with showArchiverMessage. The transfer code already extracts members to a host name, which is copy.local. Rather than keep a second extract-and-rename path here, extractMember will call extractMemberTo with the copy's archive, type, directory and name, and pass the outcome's reason back to the caller. reportExtractFailure then takes that reason and shows it. The old delete-first rule against a left-over copy should now be handled inside extractMemberTo. I still need to check that it is.

For the put-back I first ask archiveWritable. If the archive may be written, I build the update command with archiverCommand(type, archiverAdd, 'u'), append the archive and the path as single words, and run it through runArchiverNoting. If the archive is read-only, the only question is whether the program changed the copy. memberCopyOf now records the member's date and time from the FileRecord. copyChanged compares them with what dosFindFirst reports for copy.local. If the file cannot be found, it counts as unchanged, so there is nothing to rescue. An unchanged copy returns true silently. A changed one fails with the read-only reason. Every failure ends in "Kept <local>: <reason>" and a false return.

That false return only helps if callers act on it. The launch code has to stop calling removeMemberCopy when putMemberBack fails. It also has to pass a mutable MemberCopy and a reason string to extractMember, and hand that reason to reportExtractFailure. removeMemberCopy now deletes copy.local. I also want to check whether the put-back word should be copy.local rather than directory + name, since the extracted file now lives at copy.local. The old comment about the archivers mapping a listed name back to a member needs checking for the new naming too.

Tests should pin down several cases. A read-only archive with an untouched copy returns true and shows nothing. A read-only archive with a copy whose date or time changed returns false, shows the "Kept" message, and leaves the file in place. A failing update returns false with the archiver's first stderr line. A failed extraction shows the archiver's reason instead of the fixed text. Finally, removal deletes copy.local.